In katakana_and_suffix_rules, both suffix checks call is_suffix_kanji_start on every candidate suffix, even when the character before it is neither kanji nor katakana. I want it called only when that preceding-character test passes, and match results must stay the same.

For the boundary at last and again at last2, the code computes before with sjis_char_class on the character preceding the suffix. The condition then calls is_suffix_kanji_start(suffix) first and compares before against kClassKanji or kClassKatakana second. Because the call comes first, it runs for every candidate suffix. The class comparison is two integer compares on a value that is already computed. In most inputs it is probably the more selective half, so it should short-circuit the call.

I am swapping the operands in both places so the class test guards the call. I am not adding a separate early return, because the conjunction keeps the branch bodies and the "人" → "じん" special case untouched. The change preserves behavior only if is_suffix_kanji_start is free of side effects, so I still need to check that. A test should pin that suffixes after kanji or katakana still combine dictionary readings, including "人", and that suffixes after hiragana or other classes still do not.